When a voice take is cut into a clip, the cutter only finds where the word sits. It never checks whether the speaker actually said the prompt word. A take of another word, two words run together, or a word said too fast still passes as fine. Users need each bad take flagged, with a plain-words reason and which word it sounded like, so they can re-record it.

Right now Find aligns the window against the prompt word's own model phones and trusts the result. The aligner always fits the given phones somewhere, so a wrong word still gets a plausible cut and a confidence. To catch this I want to compare the take against every prompt word. I'll build the list of prompt phone sequences, and their spellings, once and lazily per ClipCutter, keeping both in members. Then I ask the aligner's ClosestWords for the best word, or pair of words said without a pause. A choice among many words loses paths that a single-word alignment keeps. So I re-score the prompt word alone and the heard phones alone and compare those two scores, rather than using the multi-word score. The difference, normalised per 10 ms of window (window size over 160), becomes the mismatch.

The Cut struct needs three new fields. One is a user-facing problem string. Another is heardAs, which holds the heard word or words and stays empty when the take matches its own word. The last is mismatch, which is 0 when heardAs is empty. Voiced/unvoiced near-misses score close together, so I'll only report a problem past a margin. Two-word hits need a wider margin, since the second word soaks up breath and noise. Tests should pin down that a correct take leaves heardAs empty and mismatch at 0. They should also check that a clearly different word fills heardAs and gives a positive mismatch, and that a small mismatch produces no problem.